In the mail window, clicking the To, Cc or Bcc label in a reply should open the contact picker. By default it does nothing, because the picker is only wired in from elsewhere. When it is wired in, it may read a contact file at a path that differs from the one the contact list itself uses. The window's messages and its exit confirmation also bypass the message boxes the rest of the client uses, and errors appear as plain information boxes. The picker should work out of the box over the real contact file, and the window's boxes should match the rest of the client.

Today `RealHooks()` leaves `PickAddresses` as nullptr, with a note saying the contact list's unit fills it in. `TfrmNewEmail::PickAddresses` builds a path from `applicationDirPath()` plus "/data/PostOfc/LinkMan/LinkMan.xml". It returns silently when the hook is empty. So unless something else installs the picker, clicking the address labels does nothing. The path is also built by hand in this window, so it can drift from the contact list's own idea of where its file lives. The fixture test will compare against `Program.Folder()`, which is probably not always the same as the application directory.

The fix is to point the default hook straight at the contact list's picker, `PickLinkManAddresses`, and ask `LinkManFileName()` for the path instead of composing it. That means including the contact list's headers. Once the hook always has a value, the nullptr guard can go. I keep `PickAddresses` as a hook rather than calling the picker directly, because the existing tests replace it to record the files it was shown over and to return canned answers.

Message boxes are the second part. Right now `ShowMessage` and `ConfirmYesNo` live in `TNewEmailHooks`. They duplicate what the client's shared box hook in uClientBoxes already offers, and tests already swap that shared hook. I drop both members and route through `ClientMessageBox`. `closeEvent` asks with a Warning icon and Yes|No, and closes only on Yes. `ShowMessage` gains an icon parameter that defaults to Information. `Guarded`, which reports what a command raised, passes Critical so errors look like errors. The header comment explaining which hooks cover what needs updating to match. The fixture now installs a box replacement instead: a box without a Yes button counts as a message, and one with Yes counts as a question answered from `Answers`. While I'm here, the comment above `TrimmedLines` describes cursors, which has nothing to do with the function, so I reword it to say what it returns.

For edge cases, a missing contact file should still show the picker, just empty. Choosing nothing leaves the field unchanged, since an empty result is not written. A contact file that cannot be parsed presumably makes the picker raise. `Guarded` catches that and shows it as a critical message, and the Bcc field stays empty. How the real picker reports a parse failure still needs a look, to confirm it throws rather than returning an empty string.

Tests should pin the exact file the picker is shown over: `Program.Folder()` plus "data/PostOfc/LinkMan/LinkMan.xml". With the real picker in place and a modal runner that adds all contacts and confirms, a missing file should leave the field alone. A file with two contacts should fill "ann@example.com;bo@example.com;". A truncated file should produce exactly one message while the picker was shown twice in total. The existing confirm-on-exit and error tests should keep passing through the box hook.